The COM control test suites each build their dispatch arguments in their own way. The paint and utility tests define private helpers like i4, r8, boolean, arrayRef and boolRef. The convert tests keep their own bstrArg and boolRef. The codec, convert and transform tests use the shared helpers under names like longArg and doubleArg. So one concept goes by several names, and the copies can drift apart. I want one shared set of argument builders with one naming scheme, used the same way in every test file, so the dispatch tests read alike and change in one place.

The codec component tests build their dispatch calls from testing_support helpers. They take longArg for VT_I4 values: the frame index passed to DISPID_LoadFrame and the quality passed to DISPID_SetJpegQuality. They also use bstrArg for file names and arrayRef for the by-reference SAFEARRAY slot. Meanwhile the paint and utility suites have their own inline i4, r8, boolean, arrayRef and boolRef. The convert helpers carry their own bstrArg and boolRef. The same VARIANT construction exists several times under different names.

I'm settling on the short type-tag names: i4, r8 and the others named after the VARTYPE. I could keep longArg and doubleArg and rewrite the local helpers to match. But the i4 and r8 style already covers more call sites in the paint and utility tests, and the name says exactly which VARTYPE goes on the wire. That matters here, because these tests exist to pin down how values travel through IDispatch. The utility suite's colorRef becomes the shared ulongRef, named after what it builds rather than how one test uses it.

In this file the change is mechanical. The using-declaration swaps longArg for i4, and each longArg(...) call becomes i4(...). That covers the GIF frame index (2), count - 1 and count in the truncated-GIF test, 0 for unreadable input, and the LONG quality in the JPEG quality lambda. Call sites that get shorter can be reflowed by clang-format. One thing I need to confirm is that the shared i4 takes a LONG or int32_t wide enough for every argument here. The truncated-GIF test's count is probably an int, so passing it should be a plain conversion with no narrowing warning. Elsewhere, the convert and transform tests move to i4 and r8 as well. The paint, utility and convert helper headers drop their local copies, then pull in the shared dispatch_call.hpp through using-declarations or using namespace testing_support. I'll check that no other test file still uses longArg or doubleArg before I remove them from the shared header.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged. That confirms the shared i4 still yields VT_I4 with lVal set, and that LoadFrame still returns the coalesced frame and refuses an index past the last complete frame. Any mismatch in the shared builders would surface as a dispatch type error in these same assertions.